The class factory's CreateInstance and DllGetClassObject repeat the same sequence to create a COM object and return the interface the caller asks for. Both should do this one shared way, so that the reference counting and the out-of-memory reply cannot drift apart.

Today CClassFactory::CreateInstance first refuses aggregation. It then allocates a CThumbnailProvider with nothrow new and returns E_OUTOFMEMORY if that fails. Next it calls QueryInterface for the requested iid and releases its own creation reference, so the object survives only through whatever reference QueryInterface handed out. DllGetClassObject runs the identical sequence for CClassFactory. I want one templated helper, CreateAsked, parameterised on the class, to hold that sequence. Both call sites then become one line each, and neither file needs the new header. The CLASS_E_NOAGGREGATION check stays in CreateInstance, because it is specific to the factory.

The helper has to keep the exact semantics. It must return E_OUTOFMEMORY when allocation fails, pass back QueryInterface's HRESULT unchanged, and release the initial reference even when QueryInterface fails, so an unsupported iid frees the object rather than leaking it. Where the helper lives still needs a look. It probably belongs in a header both files already include, such as module.h. Tests should cover a supported iid, which should yield a live object holding one reference, and an unsupported iid, which should yield E_NOINTERFACE with the object destroyed.